The TCP server's accept path misbehaves under pressure. If a client goes away between readiness and accept, the accept can block waiting for the next connection. Transient failures such as an aborted connection get reported as errors. When the process runs out of descriptors or memory, the still-pending connection keeps the listening socket readable, so the loop spins on the same failure. The wanted outcome: tolerate vanished peers quietly, back off and recover when resources run out, and let a server see the local address and port a client connected to.

Right now posix_tcp_accept calls accept4 in an EINTR retry loop on a listening socket that is blocking. Any other failure goes straight to postTcpError with "accept()". The poll can report a pending connection that the peer then aborts before the accept. On a blocking socket, accept would then wait for some later client and stall the loop, so I set O_NONBLOCK on the listening fd right after bind, before listen. EAGAIN, EWOULDBLOCK and ECONNABORTED then mean the connection is gone, and I return without posting anything.

EMFILE, ENFILE, ENOBUFS and ENOMEM are different. The connection stays queued and the socket stays readable, so watching it again fails the same way on every pass. I could close a reserve descriptor to drain the queue, but that drops the client and hides the cause. Instead I pause the channel with pauseAccepting, which reuses the InputAnnounced flag so the loop stops watching it, and still post the error. TcpServer::HandleError then either frees room through the makeRoomForConnection hook or starts a one-shot retry timer that calls resumeAccepting. I need to confirm that the loop really skips channels with InputAnnounced set, and that errors on listening channels reach the server's HandleError.

I also record the accepted socket's local end with getsockname. If that fails, I fall back to a zeroed sockaddr_in, so the local address and port are zero rather than garbage. HandleEvent passes both endpoints to an admits hook, and rejected channels are closed unread. Tests should cover a peer that aborts before accept (no error, nothing else blocks), descriptor exhaustion (the server pauses and then resumes), and the localHost and localPort values on an accepted connection.